When memory runs short during a selection change, the view can be left half-changed. This happens on an assignment from another view, a magic wand selection, a rectangle or ellipse selection, moving, zooming to or clearing the selection, lending an external bitmap, or undoing a selection over a picture that has since been made smaller. The mask can end up at a size other than the picture's, or the selection can differ from what it was. Each of these should either complete or leave the view exactly as before and report the failure, so applications can trust the view after an error.

The state-preservation rig runs each operation in a table under failing allocations. It compares a description of the view before and after each failure. Every entry in the table carries a flag. I read it as saying whether a failure must leave that description untouched. The assignment entries have it off, and so do the three magic wand entries. So for those, a failed run is allowed to leave whatever it left. That is the gap: nothing pins down that these operations are all-or-nothing. Meanwhile the view code is being changed so that selection changes are taken back on an exception and the mask is fitted to the picture aside rather than resized in place.

With that work coming, I turn the flag on for the assignments and the magic wand cases. These operations return nothing useful, so a failure can only show up as an exception. A raised failure has to come with the view as it was. I note that in a comment above those entries.

I also add the selection's own operations, each against the rig's existing selection of an ellipse with a rectangle added. These are SelectRect as a replacement and as an addition, SelectEllipse, MoveSelectionBy, ZoomSelection and Deselect.

ZoomSelection changes the zoom and the view origin, not only the mask. So the state description also has to include GetZoomX, GetZoomY, GetViewOriginX and GetViewOriginY. Otherwise a failure halfway through a zoom could pass unnoticed.

SetExternalBitmap needs a picture that the application lends and that outlives the view. I make it a rig member. Its setup allocates it at 20 by 12, 24-bit, and fills it with the pattern helper. The declaration order matters here. Members go in reverse order, so External's life relative to the view depends on how the rig tears the view down. The rig probably frees the form or view in its destructor body before the members are destroyed, but I will check that. Lending a bitmap swaps the picture under the selection, so the mask refit is exactly what it exercises.

The undo table gets one case for a selection undone over a smaller picture. The setup allows three undo entries and turns off AutoUndo. It pushes an ieuSelection entry, resizes the image to 12 by 8, and makes a new small rectangle selection. Then it resets the Finished and Completed counters so that the setup's own work does not count. The undo must either bring the old selection back moved inside the smaller picture or be refused whole. It must never leave a mask at the old picture's size.

On edge cases, the companion selection tests cover a record read over a picture of no size, which should deselect rather than be refused. They also cover records of another size read onto larger and smaller pictures in every mode. The fitting code treats a zero-size picture separately and allocates an empty mask. That path should not be reachable as a failure in these ops, because the rig's pictures all have size.

What the rig must pin down is this. For every failing allocation in each of these operations, either the operation completes, or it raises and the view's picture size, background, locks, zoom, origin, selection and objects are all byte-for-byte what they were before. The update and paint locks, in particular, must not stay held after a failure.